The text tool keeps its own list of the code page names that drawings record (ANSI_1252, DOS437, GB2312 and so on), and the core library now needs the same names too, for example for DXF files that name their code page. Two copies of one table will drift apart, and then the tool and the library will disagree about which code page a drawing means. I want the tool to take the drawing names and their numbers from the core library's single list. The tool should still translate each name to the charset iconv expects, and should still behave exactly as it does today.

Right now this file defines a `CodePage` struct pairing each drawing's name with iconv's name, in a `kCodePages` array indexed by the number a drawing records, with entry 0 empty for "undefined". `codePageName` returns the name by number, bounds-checked against a locally computed `kCodePageCount`. `iconvNameFor` walks the array and compares each non-empty name case-insensitively with `strncasecmp`, which is why `<strings.h>` is included. If nothing matches, it falls back to passing the given name to iconv when `converterKnows` accepts it.

The core library now has its own list in `core/codepages.h`: `kCodePageNames`, `kCodePageCount`, and a `codePageNumber` lookup over raw bytes and a length. The core needs that list anyway, so the drawing-side names should live only there. This file keeps just the part the core has no reason to know, which is iconv's name for each number. I'll replace the struct array with a flat `kIconvNames` array in the same order, and add a `static_assert` that its size equals `kCodePageCount`. If the core table grows or shrinks, the build then fails instead of the two arrays quietly going out of step. I considered having the core carry iconv names as well. That would push a platform-converter detail into the core library, so a local parallel array guarded by the assert is the smaller coupling.

`codePageName` keeps its bounds check, which now uses the core's count, and it indexes `kCodePageNames`. In `iconvNameFor`, I'll call `codePageNumber` with the name's bytes reinterpret-cast to `uint8_t` and its size cast to `int32_t`. A result greater than zero indexes `kIconvNames`. Anything else goes to the same iconv fallback as before. Requiring greater than zero matches the old loop, which skipped entry 0's empty name, so an empty or unknown name is never mapped to the undefined slot. With `strncasecmp` no longer used, `<strings.h>` can go. That also removes a POSIX-only header from this file.

A few things need checking rather than assuming. The old match was case-insensitive, so I need to confirm that `codePageNumber` also ignores case, or that callers never relied on that. Drawings and DXF headers write these names in varying case, so it probably does. I should also check what it returns for an empty input whose `data()` may be null, and for unknown names. I am assuming it returns 0 or a negative number, which the greater-than-zero test handles. Some iconv entries repeat on purpose: CP932 appears for both DOS932 and ANSI_932, and JOHAB for both JOHAB and ANSI_1361. That causes no trouble, because the lookup runs from name to number to iconv name, never in reverse.

I also need to compare the core's name order with the old table entry by entry. If any position differs, a name would silently map to the wrong converter, and the size assert cannot catch that. The old drawing names and the new `kIconvNames` order must line up exactly, for example position 31 as GB2312 mapping to GBK, and position 43 as UTF-16 mapping to UTF-16LE.

A test should pin down several things. Every number from 1 up to the count minus one should round-trip: `codePageName` gives the name, and `iconvNameFor` of that name gives the expected iconv charset, the same result the old table produced. Lowercase and mixed-case spellings should still resolve. An empty name should give nothing, and a name that is not in the table but that iconv knows should still be passed through. Out-of-range numbers, both negative and at or above the count, should give an empty name.